`HtmlDocument::Parse` reports a page as `Repaired()` whenever the parser logged any error at all. Harmless slips then count as repairs: a self-closing slash on a non-void tag, a duplicate attribute, a stray `</div>`, or a table whose colgroup or tbody is left implied. Such pages are sent for an extra read-back even though their tree matches the markup. `Repaired()` should be true only when the parser actually reshaped the tree by moving, cloning, re-opening or synthesising nodes. The UTF-8 check and the forbidden-character scrub, which run over whole pages, should also be cheaper on the mostly-ASCII text they usually see.

Right now `Parse` sets `max_errors` to 1 and marks the document repaired when `output->errors.length > 0`. That answers "did anything go wrong?", not "did the parser change the shape of the tree?". Office-style markup is full of errors that leave the tree exactly as written, such as `<col width=5/>` in a table, `<br/>`, a duplicate `a=` attribute, or an unmatched `</div>`. All of them now trigger the read-back path.

The error list is the wrong signal. Gumbo records on each node, in `parse_flags`, how that node came to be inserted. The flags that mean reshaping are these: converted from an end tag, from isindex, from image, reconstructed formatting element, adoption-agency cloned or moved, and foster-parented. I'll combine them into one mask and test every node as `CopyTree` pops it off its stack. That walk already visits every node, so the check costs one OR per node and needs no second pass. Text nodes carry flags too, so foster-parented text is caught. The flags for implied elements or a missing end tag are deliberately left out: an implied tbody reads back fine. The error list then becomes unused, and setting `max_errors` to 0 probably just stops gumbo from collecting it. I should confirm that 0 means "none" and not "unlimited" in this gumbo. I also need to check that `repaired_` starts out false in the constructor, since it is now only ever OR-ed.

The tests should pin down both directions. The two office-style pages must come back with `Repaired()` false. `<p><b>1</p>2` (reconstructed formatting), `<b><p>1</b>2` (adoption agency) and `<p>1</p></p>` (the stray `</p>` becomes an element) must come back true.

For speed, `IsUtf8` can skip ASCII runs eight bytes at a time once it has seen an ASCII byte. It loads a word with `memcpy`, which avoids alignment and aliasing trouble. It stops at the first word with any high bit set and lets the byte loop take over from there. The loop runs only while at least 8 bytes remain, so the tail always goes through the per-byte path. Tests need runs longer than one word but not a multiple of 8, with a bad sequence right after them. Thirteen `a`s work, because the invalid bytes then land mid-word or in the tail. One valid case with two- and four-byte sequences also guards against false rejections.

`RemoveForbiddenCharacters` can copy printable ASCII in the range 0x20 to 0x7E straight through and skip `ForbiddenCharacterAt`. DEL, the C0 controls (tab and newline included) and all non-ASCII bytes still take the full check, so the existing expectations for 0x01 and 0x7F still hold.